Limit calibration currently needs the full usage entries read back over the window before it can build its usage totals. The compact usage history already holds the same time, cost and token figures, so calibration should work from that. The gain is that the dashboard avoids re-reading heavy entries whenever neither the logs nor the samples have changed.

Today UsageTimeline can only be built from a whole vector of UsageEntry. It seeds m_cost and m_tokens with a zero, then for each entry pushes the timestamp and running sums of cost and of input, output and cache-creation tokens. Calibration wants to feed it from the compact history's entries, which carry utc_us, cost_usd and token counts but are not UsageEntry objects. So I need a way to build the timeline one entry at a time. I'll add an add(utc_us, cost_usd, TokenCounts) member and a default constructor, and make the existing constructor call add with token_counts(entry). That keeps one summing rule instead of two copies.

The leading zeros move into the member initialisers so that a default-built timeline still satisfies m_cost[i] being the sum of the first i entries. The constructor therefore has to stop pushing them, or everything would shift by one. Cache-read tokens stay out of the token sum, as they are now. Callers must pass entries in time order, since between() searches m_micros.

Tests should check that a timeline built with add() gives the same between() results as one built from the entries. They should also check that a default timeline reports zero usage for any span.